The check that a non-HTTP API address fails clearly, naming the scheme but never printing the app secret, lives only in a slow end-to-end test that starts the command-line tool as a child process. It should be guarded directly at the library level, where credentials are attached to requests, so a leak is caught close to its source.

Right now only the package-commands suite checks this. It launches the tool with an ftp API address, an app id and a secret, then looks for "ftp" in stderr and makes sure the secret appears in neither stderr nor stdout. That depends on a child process and the CLI's argument handling, though the behaviour really belongs to the download manager and the emotion centre's credentials. I'm moving the check into EmotionCentreCredentialsTest, next to the test that shows setAppId leads to a grant with the credentials. It runs inside a ScopedDataRoot, configures QLDownloadManager with an ftp URL and clears the access token. It calls setAppId with a recognisable secret, sends a category request and waits on a Completion.

The test should pin down that an error is returned, that its text mentions "ftp" so the cause is clear, and that it contains no "s3cr3t". Like the neighbouring tests, it resets the manager with configure("") afterwards. The CLI test then goes away, since this covers the same ground more directly. The exit code and stdout checks are CLI-specific, so they are not carried over.